The build with UBSan enabled fails. The code that reads and writes a rule's declarations decides at compile time how each record holds a property: as a number, as a text, as a keyword, or not at all. It makes that choice by testing accessors that are member function pointers inside `if constexpr`. Under UBSan, comparing a member function pointer is not a constant expression, so those branches no longer compile. The choice needs to stay a compile-time one and keep the same behaviour, and the project has to build with sanitizers turned on.

Right now `Holder<Record>` stores up to five member function pointers, for number get/set, text get/set and the keyword list-position setter. Nothing else records which kind of holding a property uses. `has()` checks whether `number` or `text` is non-null. The runtime helpers `valueOf`, `setValue`, `defaultOf` and `sameValue` branch on whether `number`, `setNumber` or `setListPosition` is set. The reader and writer in other files do the same inside `if constexpr`, on a holder that is itself `constexpr`. In a normal build that is fine. With UBSan, the compiler adds checks to member function pointer comparisons, and those checks stop the comparison from being a constant expression. So every `if constexpr` built on `holder.number != nullptr` or `holder.setListPosition != nullptr` fails to compile.

The fix is to store the kind of holding as plain data next to the pointers. I'll add an enum with four cases, No, AsNumber, AsText and AsKeyword, and make it the first field of `Holder`, defaulting to No. Comparing enums is always a constant expression. The three factories `heldAsNumber`, `heldAsText` and `heldAsKeyword` will each set the matching value. Those factories are the only place the field gets filled in, so it can't drift out of step with which pointers are set. A default-built holder stays No with all pointers null, so `has()` keeps its meaning.

I considered other routes. One was comparing against a typed null instead of `nullptr`, but that is still a member function pointer comparison. Another was inferring the kind from whether the type can be called, but the pointer types are fixed, so that can't tell a set pointer from a null one. An explicit tag is the simplest option, and it also makes the branches easier to read. I'll put a comment on the enum explaining why the pointers themselves aren't compared.

Every branch point has to switch over, not just the `constexpr` ones, so the code uses one rule throughout. `valueOf`, `defaultOf` and `sameValue` test for AsNumber and otherwise fall through to the text path, which covers both AsText and AsKeyword because keywords are read through the text getter. `setValue` tests AsNumber, then AsKeyword, then falls back to `setText`. That matches the old order, where `setNumber` came first and `setListPosition` second. In the other files, `readDeclarations` and `declarationLines` need the same swap. Any other code that compares holder pointers should be searched for and changed too, probably with a grep for `!= nullptr` on holder fields.

For tests, the key check is that a UBSan build compiles. Beyond that, a round trip of each property kind should behave as before. A numeric property with a unit should read and write back the same value. A keyword property should set the right list position and print its keyword. A plain text property should come through unchanged. `defaultOf` should still give the number default for numeric properties and the text default for the others. `has()` should stay false for a kind of rule that doesn't hold a property.